On a software renderer, the first use of each shader program can hold the thread for a good part of a second. During a networked session the window stops answering the network while that happens, so peers may treat it as frozen or lose it. The session should stay responsive across these stalls.

Today TGfxDevice::FindProgram builds a program and pushes it into m_programs with nothing in between for the session. When the renderer is software, a run of first-use compiles stacks up to seconds with no network traffic from this window. The graphics layer should not know about TDXPlay, so I am adding a plain callback, GfxAfterSlowStep, declared in gfxdevice.h. FindProgram calls it after each new program if it is set. In CreateSession I set it to call DXPlay->KeepAlive(). That keeps the dependency one-way, and it fires only after real slow steps rather than on every draw.

Edge cases: the lambda captures this, so the TFStart destructor has to clear GfxAfterSlowStep, or a later compile would reach a dead object. A multi-program race test should check that every window still lists the same finishers. Finishing order can differ per observer, so the finisher comparison sorts the names first, and the helper for it moves into the shared header.